The Event Monitor does not behave well across sessions. Once a session starts or ends, its Pause and Abort buttons stay in whatever state the last session left them, and the display does not update until later. Pressing Abort changes the live session from the window's thread instead of leaving that to the engine. If the user closes the monitor while an event is paused, nothing can continue it, so the event hangs. In the Sender/Recipient and Transfer boxes, the values also drift away from their labels. The monitor should reset and show each session at once, abort cleanly, and never leave an event stuck.

Today the engine's NotifyMonitor only posts ID_MONITOR_REFRESH with the phase as the parameter. OnCommand skips Refresh() when that parameter is 1, so a starting session is not drawn right away. The buttons are only reset through ID_MONITOR_RESET_BUTTONS, which the dialog handles just by calling ResetButtons. Nothing in that handler clears g_MonitorAbort, so an abort from one session can carry into the next. The IDC_ABORT case calls SetSessionState(kStateAborted) from the UI thread, which writes into the session the engine is using. The sticky SessionAbortRequest word is already set right next to it, and the engine can write state 102 into its own session when it sees that word, so I drop the dialog's direct write. In OnDestroy, nothing clears EnginePauseFlag. Since only this window offers Continue, closing it while paused strands the event.

My plan is to have the engine clear the pause flag at session start and end. It then posts ID_MONITOR_RESET_BUTTONS with the phase, followed by a plain refresh with 0, so the display actually updates. That means the constant has to live in the scheduler header, which the engine can include, and the monitor header now only points to it. The dialog's reset handler clears g_MonitorAbort, resets the buttons and refreshes. OnDestroy sets EnginePauseFlag to 0. I prefer posting from the engine over keeping the phase on the refresh message, because the refresh already uses parameter 1 to mean "skip". Separately, the two grids get column stretch on column 1, so the values sit right after their labels. I also write the last_ sentinel as a single 0x01 character via assign, which no real field text can equal.

Tests should check several things. A start or end notification resets the buttons, clears g_MonitorAbort and refreshes the monitor. Abort sets the request words but leaves the session state to the engine. Closing a paused monitor clears EnginePauseFlag.